The desktop main window cannot be given the dialogs it should use. It only receives the form file argument, so there is no clean way to supply or swap dialog behaviour, for example for testing. The window should be handed its dialogs from outside, and those dialogs should know which window owns them.

Today TFormMainDesktop builds TFormMain from line.Arg(1) alone. That means the form either builds its dialogs itself or has none. I want the desktop wrapper to own a TDesktopDialogs object and pass a pointer to it into the TFormMain constructor. The dialogs also need the window as a parent, so after the form is built I call dialogs_.SetMainWindow(&form_). Doing this in two steps avoids a construction cycle: the dialogs exist first without a window, and the window is attached once it is alive.

Member order matters here. Members are built in declaration order and destroyed in reverse. So dialogs_ has to be declared before form_, which keeps it alive for the whole life of form_. I'll leave a comment saying so. The TFormMain constructor has to change to accept the dialogs pointer. The new dialogs header needs including, and other places that build TFormMain probably need updating too. A test should check that the form's dialogs have the right parent window and that teardown does not crash.